A hostile level can list many background elements that each picture a sprite collection file holding hundreds or thousands of sprites, and show them all at once, from timers or from the start. Today nothing makes the level answer for those sprites. I want every sprite a background element makes to count as the level's work: paid for in the calls of the step that makes it, and counted among the level's live sprites while it lives, with the level's limit enforced and logged once. The game must keep playing, and everything the level made must be freed when the level goes.

Showing a background element loads its background file. When that file is a sprite collection, one element becomes as many sprites as the collection has entries. A level of 300 elements over a thousand-entry file can therefore ask for hundreds of thousands of sprites in one step. The existing BackgroundHandler tests cover showing, hiding and clearing ordinary elements. None of them treats an element's sprites as the level's work, so I am adding a fixture built on the script fixture. It can run a level's start-up script, step the game and read both the console's per-step call count and the level's live-sprite count.

The rule I want pinned down is simple. Every sprite a step makes is charged quillo::calls_per_sprite against that step's calls, and the level never holds more than quillo::max_level_sprites live sprites. I deliberately tie this to the step budget that scripts already use, quillo::max_script_calls_per_step. A separate per-element cap would be weaker: a burst of timers all due in the same step could still pile up sprites. So in a step that shows elements from timers, the most it can make is the step budget divided by the per-sprite cost, and the existing "console calls in one step" stop should fire once. Elements shown from the start run no script, so for them the level bound is what holds. The level should reach the bound exactly, log "sprites alive, the most a level may" once, and name the level in a "[WARNING] Level \"" line.

Four cases cover the shapes I can think of. The first is 300 hidden elements shown by one-shot timers due in the same step. The second is 300 show_always elements. The third is 100 elements shown and hidden again on repeating timers every step. This churns sprites without growing the count, and it still has to pay. The fourth builds up slowly on a hundred-sprite collection: one more element each step, each on its own timer, for bound/100 + 5 elements. It must end exactly at the bound rather than above it, and warn only once.

The per-step check is the subtle part. I measure what a step made as the rise in live sprites, floored at zero. That gives only a lower bound on the work done, because the cycle case hides as much as it shows. I assert that the step's calls are at least that rise times the per-sprite cost, which holds whichever way the churn nets out. Beyond that, I check the highest live count seen against each case's ceiling and against the level bound.

Afterwards the game has to play on, and the level's sprites must go. I step once more, clear the task's implementation, and let the fake threads run, since loading probably happens off the main thread. Then I advance the clock by 2000 ms and step a few times. Finally I require ceng::CSprite::GetLiveCount() to be back where it was before the level loaded. Anything left over would mean the accounting kept sprites alive or lost track of some.

The same counting has to reach other sprite makers. The movie bars a level opens should be charged and replaced rather than stacked. The benchmark levels need collection-element cases too. A collection's entries naming an oversized file should now be refused once by the general file-size check, with the test expectations updated to match.